Tokenizer and parser diagnostics are built from hand-typed numeric codes and message strings scattered through the code, so a code and its text can drift apart or be mistyped. Each diagnostic should come from one central message table that fixes its code, severity and wording, so the output stays consistent.

Right now the tokenizer calls diagnostics_->RecordError with a literal code and text at each site, for example 1001 with "comment continues past end of file" and 1002 with "hex value truncated to 32bits". DescribeToken takes a bare DWORD code, and callers pass 1500 or 2000 themselves. Nothing ties a code to its wording or severity, and printf arguments are only checked per call. I'm moving these call sites to REPORT_DIAGNOSTIC with a named message id. DescribeToken then takes a DiagnosticMessage id rather than a code. Its two syntax-error messages, DirectiveSyntaxError and SyntaxError, share the "syntax error : unexpected" text and differ only in code. So the id alone is enough, and a caller can no longer pass some unrelated number.

The header comment needs to say which ids are valid. The function body should probably check that with an assert. The existing DescribeToken test should pass the enum values and still expect X2000 and X1500 with the same text, including the cut-off long identifier. Table tests should check that codes fall in the stage ranges and that names are unique.